The sheet dialog decides, row by row, what would stop Create from making each row: the row's own problem, missing information, a named picture that is not there, or a PDF name already used by an earlier row. That judgement is locked inside the dialog, so it cannot be tested without building the dialog or reused by anything else that needs it. I want it to stand on its own as a judgement over a whole sheet and its settings, giving one answer per row. The dialog should show exactly the same words as today.

Today `SheetDialog::rowProblem(int index)` is a const member that reads `m_sheet` and `m_settings`. It returns the row's own `problem` if it has one. Otherwise it opens the campaign with `campaignAsOpened` and asks `missingInfo` about the resulting `pageFieldsOf` fields. Next it runs `checkPicture` on the affiliate image and, only when `ownBonus` is set, on the own-bonus image, skipping empty paths. Last, it scans every earlier row whose own problem is empty for the same `pageNameOf(BoxText::line(pdfFileName))`. `listRows` calls it once per row. Nothing in the logic needs the dialog except those two members, yet the dialog is the only place it lives. That is why the dialog's source file's include list carries `PageBuilder.h` and `PictureCheck.h`.

I'll turn it into a free function, `rowProblems(sheet, settings)` in its own `SheetReadiness` unit, returning a `QStringList` with one entry per row in sheet order. `listRows` computes that list once and reads `problems.at(i)`. Taking the whole sheet, not an index, fits the duplicate-PDF rule, which already depends on the rows before. It also lets one pass carry what it has seen instead of rescanning earlier rows for every row. I could make the member static and public instead, but then a test would still drag in the dialog's header and widgets. The private declaration and its doc comment come out of the dialog's header. The two includes move with the logic, and the new source has to be added to the build and to whatever test target exercises it.

The behaviour must not shift. A row with its own problem is never counted as claiming a PDF name. Of two rows sharing a name, only the later one is flagged, and the message names the earlier row's `number` and the PDF name. Empty picture paths pass, and the own-bonus picture is checked only when `ownBonus` is set. A test should pin down these points:
- the list is as long as the rows;
- a ready row gives an empty string;
- a missing picture yields `checkPicture`'s error;
- the duplicate case flags the second row with the first row's number, while a problem row does not block a later row with the same name.